On the Character page, a screen full of animated reaction cards looks choppy. Only one card is redrawn per animation tick, in turn, so each scene shows far fewer frames than it should. The cards also start their scenes at slightly different moments as the grid is built, so their frames fall due on different ticks and the page timer keeps waking. I want the cards of one grid, including a grid rebuilt by a mood filter, to step their scenes together. Each tick should redraw every visible card whose frame changed, and the timer should still sleep until the next change.

Today `animateVisibleCards` walks the cards round-robin from `m_nextCard` and draws at most `kCardsPerFrame` of them, which is one. It then skips the rest with `waiting` set, so `nextFrameDelay(true, …)` comes back a frame later for the next one. The intent was to cap the page at one companion's worth of drawing. The result is that with several cards on screen, each card misses most of its frames. `frameDue` compares the stage's current pose with the pose last painted and treats "fun-bubbles" as always due, which keeps that card perpetually in the queue.

The deeper cause is that every `ReactionCard` gets its own stage start from the clock as it is constructed. The real clock moves while a grid of cards is built, so no two scenes are in phase. Even without the throttle, their frame changes would be spread across many ticks. My fix is to read `m_services.clock.now()` once in `rebuildGrid` and call `restartAt(started)` on every card's stage. Since a filter goes through `rebuildGrid` too, rebuilt grids share a start as well. Once the scenes are in step, one wake covers every visible card, and I can remove the throttle, `m_nextCard`, `kCardsPerFrame` and the `cardsWaiting` parameter. `nextFrameDelay` then only takes the soonest next change, clamped between a frame and `kLongestSleepMilliseconds`.

I could simply raise `kCardsPerFrame` instead. That still leaves the phases scattered, so the timer would wake for each card's change separately. Repainting many cards per tick does cost more. Moving `CardStage` onto the companion's own `setGround` should mean a new frame repaints only the frame's rectangle and not the ground around it. That probably keeps the per-tick cost reasonable, and the companion's own test covers that behaviour.

`frameDue` should become a matter of time. A card that has never been drawn is due. Otherwise it is due once the stage's elapsed time reaches the moment its frame changes. It is also due if elapsed time falls below the time it was last drawn, because a clock set back shows another moment of the scene. `ReactionCard` gets a `nextChange` that returns zero when due and nothing when the card is still or not animated. The dashboard uses that instead of the stage's. Cards whose geometry misses the visible region are still skipped, and their changes do not count toward the sleep.

The existing dashboard tests need to change. The test that advances the fake clock by 0.5 s should now check four things. Every card with a non-empty visible region is no longer due after one tick. That tick's paint count equals the whole increase. There are at least four such cards. The tick paints all of them but one, because the water scene holds its first frame for 0.8 s. The test for one timer animating only the visible cards should expect the first tick to paint every visible card, and no more paints during 800 ms of a frozen clock. The table for `TheWaitAfterATick` loses its first column and its "more cards due" row.

The new test has to show that the shared start survives a clock that moves while the grid is built. For that I'll write a small stepping clock that advances a millisecond on each reading while running. I'll freeze it, compare every card's `stage()->elapsed()` with the first card's, and unfreeze it. I'll check this once after construction and again after clicking the "Playful" chip and confirming the filter changed. That covers the rebuild path.